The post-backup check is supposed to always read back every file the run just copied, and only sample the rest. Today it guesses which files those are by comparing each file's modification time with the date of the last backup. That guess misses files copied for other reasons whose modification time is older, and it counts files that were merely kept as copied. The check should know exactly which files this run copied, so that every one of them gets verified and none is left to chance.

Right now `RutaRegistrada::copiado` and `conservado` both hand the file to `anotar` the same way. `anotar` writes a line to a temporary spool file, or keeps the file in `archivos` if the spool cannot be written. Nothing records which of the two calls noted it. The checker makes up for that with `OpcionesDeComprobacion::copiados`, a timestamp. The nightly check fills it from the last-backup date at the start of that day. `comprobarRuta` then treats any file with `datos.modificado` at or after that timestamp as one to always check. This is a proxy based on modification time, and it fails both ways.

I want the fact itself stored. `ArchivoRegistrado` gets a `copiado` flag, and `anotar` sets it from whichever caller noted the file. Files kept in memory carry the flag directly. Spooled lines go through `lineaDeArchivo` and `archivoDe`, and I would rather not change the line format. The flag only means something to the run that wrote it, and a record read back later should simply report false. So I keep a parallel vector of bools with one entry per line that was written successfully. `recorrer` then restores the flag by line index, and any index past the end of the vector reads as false. The vector only grows when a write succeeds, and a failed write sends the file to memory instead, so the indices stay aligned with the lines. The comment on `recorrer` also needs fixing: it visits the files in memory first, not in the order they were noted.

With that in place, the `copiados` option goes away, along with its setters in the nightly check, the command-line tool and the test fixture. The sampling predicate uses `archivo.copiado` instead. Tests should pin down four cases. A copied file with an old modification time is always checked. A kept file with a recent one is only sampled. The flag survives the spool path. A record read back from disk reports every file as not copied.